When a Big5 or GB18030 text loads, the encoding label only says "ANSI". Users can't tell which code page was actually used to read the file. The label should name that code page. Typing a code page's name into the label should force Ansi reading in that code page. The hints should also mention code pages like big5 and gb18030.

Today encodingLabel takes only a LoadMode, so every Ansi result becomes "ANSI". The loader is gaining a statistical guess that can pick a code page such as Big5 or GB18030 per file, and LoadTxtAuto will report which one it read. The label needs that name to be useful. I'm adding an optional codePage argument that defaults to empty. When the mode is Ansi and a code page is given, the label shows it upper-cased. When the argument is empty, the label still shows "ANSI", so existing callers keep working unchanged.

loadModeFromLabel currently matches only the fixed labels. Because of that, a label like "BIG5" would fall through to nullopt. It should map any known code page to Ansi, and "错误编码" should still give nullopt. The hint text should list code pages as well. Tests should check three things: the label shows "GB18030" for Ansi with "gb18030", it shows "ANSI" when no code page is given, and loadModeFromLabel("BIG5") returns Ansi.